Reading a result file hands back a result shape of its own, with a bare `error` string and an optional record. The group build and the JPEG codec each have yet another shape. Callers have to learn each one, and the error text never says where in a file reading went wrong. I want every reader to report success or failure the same way. Failures should carry a message whose first line describes the problem and whose next line names the file and line. For an oversized stored text, the message should state the allowed limit rather than the size found. The file-reading tests should be brought in line with this.

Right now `ResultFile::parseStoredText`, `parsePlainText` and `readFile` all return a `ReadOutcome`. It has `ok()`, a public `error` string and an optional `record` pointer. The record is flat: `date`, `code`, `name` and `hint()` sit beside `indexScores`, `itemScores` and a saved `plainText`. The tests read `outcome.error` and `outcome.record->...` directly. The group tests do the same with `GroupOutcome`, and the export tests do it with `JpegCodec::Encoded` and its `data` and `error` fields. That makes three shapes for one idea. The companion test files are moving to a shared template outcome with `ok()`, `message()` and pointer-like access. The result-file tests have to follow, or they won't compile against the reworked reader.

I'll make every outcome here an `auto` from the parse call and reach the value through `operator->`. That avoids spelling out a result type the tests don't care about. The header fields move into a `header` member, so `rec.header.date`, `rec.header.code` and `rec.header.name` are used, and `hint()` becomes `header.infoText()`. The expected text stays the same: the information lines joined with CRLF, including the empty-lines case that yields three bare breaks. For stored text, the parsed value gives a `decoded()` record, and I'll compare against that.

The record no longer keeps `plainText`, so the two assertions that compared it against `plainText(r)` have to go. I'd rather not lose what they checked. In `readsAllFields` the other comparisons already cover every field. In `lineBreaksInStoredText`, after wrapping the letters with CRLF or LF, I'll check the decoded name and the full `itemScores` against the respondent. Together those show the deciphering survived the breaks at both ends of the text.

Messages now run over more than one line: first the description, then a line naming file and line. Tests that compared the error exactly, namely `lineCount` and `missingFile`, will compare only `message().section(u'\n', 0, 0)`. So will the wrong-key test, which checks for the `' is not a valid floating point value'` ending. This keeps them independent of how the location line is worded, which I don't want to freeze yet. `lineCount` still expects an empty message on success, because the section of an empty string is empty.

The oversized case changes in substance. Today it checks for the phrase "слишком велик" and the file name. I'll keep the file-name check and drop the wording check. Instead the test will require that the message contains `UnitPC1::MaxStoredTextLength` and does not contain `MaxStoredTextLength + 1`, which is the size actually found. A user can act on the limit; the found size tells them little. The `+1` check also passes only if the actual size never appears. The boundary check stays: text of exactly the maximum length is still parsed and fails only on content, with the floating-point message.

The test should pin down a few things. Success and failure are reported through `ok()` and `message()` alone. The first message line is unchanged for missing files and bad line counts. Header and score access works for both plain and stored text, with `header` for the header fields and `decoded()` for stored text. The size refusal names the limit and not the size. Whether other callers of `ResultFile` in the viewer and the command-line tool still use `error` or `record` needs a look when I switch the reader over.